The application settings test checks the Quick Grading toggle by comparing the dialog's height with the form's own HeightWithGrading and HeightWithoutGrading constants, and by expecting PanelMonitoringAndButtons at a y of exactly 285 or 130. That only repeats the form's numbers back to it. It breaks when fonts or styles change the layout, yet it would still pass if a skill choice were clipped or the OK button fell off the dialog. The test should check what the user sees: with grading, every grading choice is shown whole and the buttons stay reachable below it; without grading, the dialog shrinks and leaves no empty gap.

Right now ShowsTheStoredValues checks the toggle with four exact equalities. When Quick Grading is on, form->height() must equal TFormApplicationSettings::HeightWithGrading and PanelMonitoringAndButtons must sit at y 285. After clicking CheckBoxQuickGrading off, the height must equal HeightWithoutGrading and the panel must sit at y 130. Two of these compare the form with its own constants. The other two are magic offsets. None of them says whether RadioGroupSkill or its radio buttons fit inside the dialog, or whether the network choice and the buttons are actually visible. A layout that comes from font metrics or style sizes would break these equalities without anything being wrong for the user.

I want to test the outcome instead. Controls sit inside nested panels, so a control's own y() means nothing against the dialog. I'll map each control's origin into form coordinates with mapTo and pair it with the control's size. Then I can ask whether the control is visible and whether form->rect() contains that rectangle whole. When a check fails, the message should give the object name, its top and the form height, so a broken layout is easy to read.

With grading on, I check that PanelQuickGrading is visible, and that RadioGroupSkill, ImageSkillLevelMarksman, CheckBoxQuickGrading and every QRadioButton found inside RadioGroupSkill lie whole inside the dialog. Walking the radio buttons with findChildren matters, because a group box can fit while its last choice is cut off. I also check the order: the skill group starts below the check box. The lower part (RadioGroupNetwork, ButtonDefaultSetup, ButtonLanguage, BitBtnOk, BitBtnHome) must be shown inside the dialog and start below the bottom of the skill group. I record the height at this point so the next step can compare against it rather than against a constant.

With grading off, PanelQuickGrading and RadioGroupSkill must not be visible. The form must be strictly shorter than the recorded height, and the same lower part must now start below CheckBoxQuickGrading. Order and shrinking alone would still let a dead band remain where the grading was. So I also require that the distance from the check box's bottom to the top of RadioGroupNetwork is under 60 pixels. That leaves room for normal spacing and probably catches a leftover panel-sized gap. The threshold is a judgement call, and I'll keep it loose.

Some edge cases to get right. QRect::bottom() is top plus height minus one, so a strict greater-than on top against bottom correctly rejects overlap by even one row. The form's rect() starts at the origin, which matches mapTo(form, QPoint()). isVisible only means anything once the form is shown, and the test already shows it, since the earlier visibility checks rely on that. The QRect include goes in. The screenshots stay, so the two states can still be looked at.

The other tests are moving the same way, for example the message label check now looks at where the ink lands rather than at an x formula. Whether HeightWithGrading and HeightWithoutGrading are still needed by anything outside the dialog once the test stops reading them needs a look. I won't assume they can go.